In a build with no update feed, or with a feed the updater refuses, the settings still show "check for updates automatically" as switched on and let the user toggle it. Yet the updater never checks by itself. The setting should show off, be disabled and give the reason. A build that does have a feed should keep the saved switch as it is.

Today FeedUpdater::automaticallyChecksForUpdates just returns m_preferences.automaticallyChecks. When the feed is empty or not an allowed address, the stored preference still reads true. scheduleAutomaticCheck quietly bails out through canCheckForUpdates, so the UI reports a switch that does nothing. canCheckForUpdates is no help to the UI here, because it is also false while a check runs, and greying the toggle out during every check would be wrong. I want a separate notion of whether this build can check at all: a non-empty feed that UpdateFeed::isAllowedAddress accepts. automaticallyChecksForUpdates then answers false whenever that notion is false. The stored preference itself stays as it is, so a later build with a feed still honours it. The Updater interface, FakeUpdater, UpdateManager and the settings section all need it. The section disables the toggle and puts the cannot-check reason in its tooltip.

In the updater tests, the no-feed case should report not available. Switching checks on there must still read false. A configured HTTPS feed should report available with automatic checks on before start.